Every GUI and exchange benchmark carries its own copy of the same setup. Each one makes a temporary directory and a scripted prompter that answers Yes. Each routes library messages to that prompter and creates a working database in the directory. Each sets the codec endianness, writes the full synthetic record buffer to a file, and on every run clears the tables and reloads that buffer. The copies drift and are tedious to keep aligned. Benchmarks should get a ready, loaded full database from one shared place, so each benchmark's code is only about what it measures.

Right now this TV-service benchmark's main does all of this itself. It creates a QTemporaryDir and a ScriptedPrompter whose default answer is PromptAnswer::Yes. It calls routeLibraryMessages, then WorkingDatabase::create into vaz32.mdb, then KRXSetEndian(1), and writes fullRecordBuffer(200) to db.bin. Inside the run loop it calls ClearDatabaseTables and LoadRecordBuffer, and it unroutes messages before returning. The exchange, transponder and network benchmarks have near-identical blocks. Only the sidecar files differ: srv.csv and con.csv in one, batch.txt in another.

The shared header already holds fullRecordBuffer, so I'll put the setup next to it as a FullDatabase. The constructor does what each main used to do, defaulting to 200 networks, and ok() reports whether the directory, database and buffer file all came up. db(), prompter() and filePath() expose what the callers need, load() does the clear-and-reload, and the destructor unroutes library messages. Putting the unrouting in the destructor also covers early returns. The old mains skipped routeLibraryMessages(nullptr) whenever they bailed out with return 1.

The alternative is a free setup function that returns a struct. But the temp directory, prompter and database have to live together, and the cleanup belongs in a destructor, so an owning object fits better. In the benchmarks, db becomes a raw WorkingDatabase* taken from full.db(). That means calls like page->bind(db.get()) turn into bind(db), and the EditContext still takes *db and the prompter reference. Other benchmarks that pull in full_database.h should probably be checked for the same pattern.

Edge cases include an invalid temp dir and a failed create or write. In those cases ok() is false and main returns 1 as before. load() must not be called when ok() is false, because it dereferences db_. One ordering detail changes: the prompter default and the message routing now happen before the directory validity check, which is harmless. As a check, each benchmark should report the same loaded counts and still run the same timings as before.